The study tables are written with CRLF line ends. Statistics packages and Unix tools expect a bare line feed, so every record comes out with a stray carriage return. The tables should end records with LF only, while keeping RFC 4180 quoting.

A run now also keeps its books in a .chew_study folder, holding a lock and a manifest. The test helpers must parse LF tables. They must also count anything else left in that folder as leftover, but not the folder itself.

In the test helpers, csv_table ends a record only on a '\r' followed directly by '\n', and it skips the '\n'. Once CsvRow::str() writes "\n", that branch never fires, so every table would parse as one endless record. I'll end a record on a bare '\n' outside quotes and drop the skip. A '\r' then falls through as an ordinary field character, which suits us: any CR that leaks into a field shows up in a test failure. I'll update the comment here and in the header so it says LF instead of CRLF. The cycles test no longer needs to trim a trailing CR from a row.

hidden_names reports every entry whose name starts with '.'. Taken as it is, it would flag .chew_study in every run. I considered exempting that folder outright, but then stray files inside it would pass unnoticed. So I'll look inside it and report each entry other than lock and manifest.csv as ".chew_study/name". The jobs test should check two things: the folder holds one entry more than the tables and recordings, and hidden_names returns an empty list.